In the texture panel, every cell in the thumbnail grid is a fixed width of two thumbnails. A texture's name, or a role line such as "team colour" followed by its finding mark, can be too wide for it. Cells should be wide enough for the role text and the package's names, so each label sits on one line. The width should stop at a sensible maximum, beyond which a very long name is cut short.

Today the panel sets the list's grid size once, in its constructor. The width is twice kThumbnailSide and the height is the thumbnail plus three font lines, whatever the package holds. Because the width depends on the names, the place to size the grid is setPackage, once the model has the new textures. There I measure the widest texture name with the panel's font metrics. I also measure the longest role line, which I keep in the model as a constant next to the thumbnail side so the panel and model agree on it. I add a little padding and clamp the result between two and four thumbnails wide. Past four thumbnails the name is cut short instead of the grid growing without limit.

I also give the model the same cell size, stored as a QSize member with a setter, and return it for Qt::SizeHintRole. That way the view does not probably need each thumbnail decoded just to work out item sizes. Before a size is set it is invalid, so the role returns nothing. A test should pin down that a long name widens the cell, that a short name still gets the minimum width, and that an overlong name stops at the cap.